The test helper that reads polygons back from GL feedback mode is hard to follow. One expression both starts a new polygon and appends to the last one, and the buffer layout is not explained. Each polygon token should plainly yield exactly one polygon, even one reported with no vertices.

Right now `feedback` walks the buffer while it sees `GL_POLYGON_TOKEN`. For each vertex it evaluates `(k ? polygons.back() : polygons.emplace_back())`, so the polygon only comes into being when its first vertex is read. That works, but the intent is buried. It also means a token whose vertex count is zero produces no entry at all, which would silently shift the polygon count that tests compare against. Probably this never happens in practice, but a reader has to reason it through.

I'd rather open the polygon once per token, before the vertex loop, and keep a reference to it. Nothing else is appended to `polygons` inside that loop, so the reference stays valid. I'll keep the index arithmetic unchanged: the token at `i`, the count at `i + 1`, vertices from `i + 2` in strides of 3, and `i += 2` per polygon. I'll add a short comment describing that layout. Tests should pin down that each token gives one polygon with its vertices in order.